The menu bar test that checks a failed capture is reported and keeps the earlier bitmap forces the failure by putting a directory at the capture's temporary name. Capture writing is moving to a shared writer that chooses its own temporary file, so that trick will no longer apply. Tests need another way to make writes fail as on a full disk.

Today the test creates "Altimar.bmp.part" as a directory so that CaptureView cannot open its temporary file. Once WriteBmp goes through runtime::AtomicFileWriter, the temporary name probably belongs to the writer, and the test should not depend on it. A failure that does not depend on any name is a full disk. RLIMIT_FSIZE gives one: a write that would grow a file past the soft limit fails with EFBIG. I am writing a small RAII guard for the shared test header, built on that limit. It saves the current limit with getrlimit and lowers only rlim_cur, leaving the hard limit alone so the destructor can restore the saved value. The kernel also sends SIGXFSZ, which by default ends the process, so the guard ignores that signal while it lives and puts the old handler back afterwards. The guard is non-copyable so the restore happens only once.

The limit applies to the whole process and only stops files from growing. Inside a short scope it therefore leaves the existing Altimar.bmp alone and makes the new bitmap write fail. The test wraps bexoCamera_Click in a 1000-byte guard. It should confirm that lastCaptureError is set, that the "could not be saved" message box appears, and that the old file keeps its size.